The start-up figure finds out which clip reached the mixer first in an indirect way. It installs a global play observer on the SDL sound device, wraps the device in the clip trace, and then takes the last line of the trace text and appends ".wav" to guess the file name. The parent reads the child's output with a fixed-size scanf buffer. This depends on the trace's text format and on global state in the sound device. The child should report the real file name of the first Current-slot clip handed to the mixer, and the parent should read the numbers and that name back without a length limit.

Right now the game child in StartUpChild sets a static callback with sound::SdlSoundDevice::SetPlayObserver. It builds a sound::ClipTrace around the device that writes into an ostringstream, and it gives frmMain that trace. When a Current-slot clip is played, the observer reads the whole trace string, trims trailing newlines, keeps the text after the last newline and adds ".wav". It then prints main-reached time, heard time and that name, and exits with std::_Exit. In the parent, Launch reads one line from the output file and returns it. The main child's line goes through std::stod, and the game child's line is split with sscanf using "%lld %lld %255[^\n]".

The weak part is the name. It is rebuilt from another component's log format, not taken from the file that was actually opened. If ClipTrace ever logs something other than a bare stem, or logs more than one thing per play, the figure title "Start-up: process start to ... handed to the mixer" will name the wrong clip. The static observer on SdlSoundDevice is also a global hook into the real device, kept only for this benchmark.

I'll use the play probe that the shared bench helpers now provide. It is a SoundDevice wrapper whose CreateClip wraps each clip and, after the inner Play returns, calls onPlay with the slot and wav.filename(). The child creates the probe inside the RunProgram factory, sets onPlay to the same print-and-exit logic, and hands frmMain the probe instead of a trace. The name is now the real file name, and nothing global is touched. I'm not keeping SetPlayObserver and only fixing the name parsing, because that would leave the benchmark tied to both the device's static hook and the trace's output format. One detail changes: onPlay fires right after the mixer gets the clip, not just before. So the comment has to say "just after", and the heard time includes the cost of the Play call itself.

There are a few edge cases. Only ClipSlot::Current ends the child; other slots are ignored, as they are now. If the inner CreateClip returns null, the probe passes that through unwrapped, so a missing clip behaves as it would without the probe. The probe sits in a unique_ptr in StartUpChild's scope, outside the factory lambda, and onPlay captures mainReached and launched by reference. Both outlive RunProgram, so those references stay valid while the game runs.

On the parent side, Launch now returns the std::ifstream itself, and each caller reads what it needs. The main child's value goes straight into a double. For the game child, I read two doubles, skip whitespace, and getline the rest as the clip name. This removes the 255-character cap and keeps names with spaces whole. When that read fails I throw "the game child wrote no clip". The sstream include and the ClipTrace include go away, and istream and memory come in. ScratchFolder now exposes a public path member, so folder.Path() becomes folder.path here. The warm-up launches still ignore their output.

A test should check that the figure's title carries the exact file name of the first Current-slot clip, with its real extension, not a stem with ".wav" added. It should also check that a name with spaces or longer than 255 characters comes back intact through the output file, and that a game child line without a name makes StartUp throw rather than record zeros.